Language modules are only looked for beside the executable. When the program is installed with its translations in a shared data folder, they are never found. Also, a module file beside the executable that exists but cannot be read, such as a folder, a FIFO or a file that fails on read, aborts the lookup with an error. The installed module, or the two-letter one, should be tried instead. A module placed beside the executable should still take precedence over the installed one.

Today LoadLanguageModule walks the candidates that LanguageModuleCandidates builds from exePath and the locale abbreviation. As soon as LoadModuleFile returns Unopenable, it throws UnableToRead. A folder or FIFO named like the full-name module therefore stops the search before the two-letter file is tried. I want an unreadable file treated like a missing one, so I drop that throw. A Malformed result keeps being remembered in broken and is reported only after every other candidate has had its turn. I then append a second set of candidates built from InstalledModuleStem(exePath). Putting that set after the executable-side ones gives local modules precedence. I will log the path that loaded under lcFiles.

Tests should pin down several cases. The installed data folder is found for both the full and two-letter names. A module beside the executable beats the installed one. The installed stem is probably tied to the program's own name, so a renamed executable finds nothing there. An unreadable full-name module falls through to the two-letter module, then to the installed one, and otherwise to the built-in texts with nothing reported. The existing unreadable test becomes a cannot-read test.